Type names in the project mix two styles. Some use underscores (Run_Result, Shell_Context, Styled_Dialog, Scripted_Messages, Ping_Outcome) and others use plain CamelCase (TFBoot, Pinger). Constants are just as uneven, for example look::Title_Panel_Height. The wanted result is one style: CamelCase for type names and a k prefix for constants, applied across the code and its tests. That makes names predictable, and a reader no longer has to guess which spelling a given type uses.

This file is the CLI test for the job command. It takes the test helper type qx::test::Run_Result with a using-declaration and uses it in three places to hold run_qxcfg's result. The helper's declaration is being renamed to RunResult along with the other underscore type names (ShellContext, StyledDialog, StyledButton, ScriptedMessages, TestShell, PingOutcome, WindowId::UpdateDevice). Constants get a k prefix, as in look::kTitlePanelHeight and kUpdaterProgramName. If the old spelling stays here, this test stops compiling, so I have to update the using-declaration and every local declaration. Nothing else changes in the file. The arguments, the expected status codes, the error-text checks and the rule that no file is written all stay as they are.

I'm renaming outright and not leaving a compatibility alias such as using Run_Result = RunResult. An alias would keep both spellings alive, and removing the mixed spelling is the whole point. Other spots still need a check: functions like run_qxcfg, read_all and Select_Language, and fields like Exe_Folder, are not part of this rename, while the state member Strings does become strings. No new test is needed. The existing CLI tests are meant to pass unchanged once everything compiles, and that would show the rename changed no behaviour.